Instructions and phrases loaded from activity data sometimes end with a line break (LF, CR LF or a lone CR) or begin with one. A label then lays out and draws an extra blank line, so a one-line instruction behaves like a multi-line one: it grows taller, or is made smaller and moved, and no longer shows as it does without the break. This happens in the Text Mix and Mix Single instructions and in Long Gaps rows, at design size and at full screen. Labels showing such text should ignore blank lines before and after it, so it looks exactly as it would without them. The caption must still read back exactly as it was given.

Today a `Label` lays out its caption line by line as given. A trailing "\n" or "\r\n", or a leading one, counts as a line of its own, so an auto-sized label grows by a line. Instruction fitting that counts lines then takes a one-line instruction for several and shrinks it. The text is right; the empty lines around it are what the label treats as content.

I could strip the text where each form sets it, but the forms' tests expect `Caption()` to return the instruction unchanged, and other code probably reads the caption back. So the label keeps the caption and lays out a trimmed copy. I am making this something a label is told, `setSkipsOuterBlankLines`, and not a default. Other labels may use blank lines for spacing on purpose, and with the setting off their layout stays as before. The trimming goes in a free function, `WithoutOuterBlankLines`, so the test helpers can compute the expected text the same way. The Text Mix, Mix Single and Long Gaps labels then need to turn the setting on, and `OneLineInstructionAsEver` should check the drawn line against the trimmed caption.

The trimming rule needs care. Any of LF, CR LF or a lone CR ends a line. A line holding only spaces, like " \r\n" in front of the text or " \n" after it, counts as blank and goes. Spaces at the start or end of a line that has text stay, so "\n  Fill in  \n" keeps both runs of spaces. Blank lines between lines of text stay too, so "Fill\n\nin\n" becomes "Fill\n\nin". A caption of only blank lines becomes empty. A caption of only spaces with no break at all, "   ", is left alone, because no break ends it and it is not an outer blank line.

The test runs each case with word wrap off and on, with auto-size on. It checks that `WithoutOuterBlankLines` gives the expected text and that `Caption()` is unchanged. It then compares the flagged label against a plain label given the trimmed text: same drawn lines, width, height, and a pixel-identical grab once the form is shown. Finally it turns the setting off and, when trimming changed anything, expects the label to be taller or to draw different lines. That shows the setting, not chance, made them match.